Each place that reads a launcher setting spells out the key string and its read flags (packaged-only, locale conversion, expansion) on its own. The copies can drift apart, so a key may be read differently in different places. I want every setting key read one consistent way, defined once.

Right now BuildClassPath calls GetSetting with the literal "classpath" and the AppendPathList callback, passing false and true for packaged-only and toLocale. It reads "libs" the same way through EnumCommonCallback. Elsewhere a local CollectValues helper picks a callback based on a utf8 flag, and mainclass is read packaged-only. The fuzz harness keeps its own list of key names and its own packaged-only rule. Nothing ties all of these together. I'll describe each key once, in a table of SettingKeyInfo entries that record name, packagedOnly, utf8 and expands. The loader then gets GetValue and GetValues, which read the table.

Libs becomes GetValues(kLibs). Classpath can't use GetValues, because each element is expanded and resolved by AppendPathList. So I keep that callback, take the name and flags from KeyInfo(kClassPath), and pass !utf8 as toLocale. The callers in the other files move over too. The fuzz lookup should check that GetValues returns the same number of values as the manual callback lookup, and that GetValue matches the first of them.